The XML export fetches the escape table again for every field value it writes, inside the per-record loop. The table should be fetched once per export while the output stays byte-for-byte the same. The export writers test also has a few overlong lines that should be wrapped to match the rest of the file, with its behaviour and failure messages unchanged.

Right now `WriteXmlText` calls `Escapes()` at its top, so `ExportXml` pays for that lookup once per field of every shown record. If `Escapes()` is a lazily built function-local static, which is probably the case, each call also goes through an initialisation check. I could turn the table into a namespace-scope constant instead. But passing a `const XmlEscapes&` keeps the lazy construction and its ordering as they are. `ExportXml` then takes the reference once, after building the `PreparedFilter`, and hands it to `WriteXmlText<true>` in the loop. `XmlTextOf` only converts one text, so it simply passes `Escapes()` through. Splitting its `resize` line with a local `end` keeps it short. The doc comment should mention the new parameter. The terminated/untermined contract, the 15 readable bytes after the NUL, and the 16-byte block copying all stay as they are.

What guards this is `XmlListsTheShownRecordsWithTheirDisplayTexts`. It compares the written file byte for byte against the expected text and reports where they first differ, so any change in escaping would show there. Since I'm in that test anyway, I'll wrap the long `Add` call. I'll also pull the hex dump in the `QFAIL` into a local `found`, keeping the message text exactly the same.